Some buffer- and string-building loops do needless work. ImageList_GetIcon zero-fills the icon's ARGB buffer and then overwrites every element. Similar loops elsewhere build temporary strings. These loops should build their result directly, with output that stays exactly the same.

Right now ImageList_GetIcon sizes icon.argb with resize to image.pixels.size(), which value-initializes every element. The loop then writes each slot by index: the pixel value, OR'd with 0xFF000000 when image.masked[k] is false and left as-is when it is true. The zero-fill is wasted work. The pattern also doesn't match the cleanup I'm doing in the other files, where string concatenation with temporaries becomes in-place append calls. Here I'll reserve the capacity and push_back each computed value instead. That is one allocation and one write per element, and the order and values stay as before.

The empty case is unchanged: with no pixels the loop doesn't run and argb stays empty. The loop still reads image.masked[k] for every k below pixels.size(), so it still assumes masked is at least that long. I'm not touching that here. The width, height and bits_per_pixel setup and the call to CreateIconFromImage stay the same. A test should check that an icon from a list with both masked and unmasked pixels gets the same ARGB values, with opaque alpha only where the mask is clear.